The screen-fitting test for the stock table and multi-year condition dialogs only checks layout via check(). It never confirms that these windows actually fit within the configured screen size. Small displays could hide parts of the stock and year dialogs. The test should catch that.

In this test block, TfrmScJxc is settled and checked as "stock-table-conditions". The test then ticks the first item in chkLstKm_sp and clicks btnYes to reach "stock-table". TfrmScAllMxz is switched to its second radio option and checked as "multi-year-conditions". Each step calls check(), but nothing asserts that the window stays within m_screenSize. So a dialog that grows past a small screen would still pass. An existing helper, checkOnScreen, takes the widget, the screen size and a label, and other cases in the file probably use it already.

I'll add a checkOnScreen call right after each of the three check() calls, reusing the same label strings so failures are easy to match. I'll keep the existing check() calls rather than replace them, since they probably verify different things. The stock-table state matters most, because the results view may widen after btnYes. The test should pin down that all three states fit m_screenSize. SetToday(QDate()) cleanup stays as is.